The two second-Ctrl-C tests depend on a stats run whose next checkpoint is only "seconds away". On a fast or loaded machine the first Ctrl-C may finish the run before the second arrives. They need a run that provably cannot end until the second signal.

Right now both tests start `tosk stats` on a huge configuration. North's second hand is rejected and tries_per_first_hand is large, and the tests simply hope the first SIGINT's graceful stop takes longer than the gap before the second kill. That is a timing bet, not a guarantee. A solve whose double-dummy solver never returns takes the race out entirely. I'll add a shared helper in the test support header, next to PtyCapture. It writes the known.PBN fixture as in.PBN and points TOSK_DDS_LIBRARY at a holding solver library given by TOSK_HOLDING_DDS. It starts `tosk solve in out --threads 1` with stderr on the pty slave, then unsets the variable so later tests don't inherit it. It closes the slave and returns the pid. The helper is guarded by #ifdef, so builds without the holding library still compile.

The tests then wait for "holding dds" instead of "stats ", and expect exit 130. The aborted-run test checks that there's no "tosk solve: " closing line. The keep-files test now checks that pre-existing out.PBN and ravezidiv.txt are untouched, and that the only new files are in.PBN and out.PBN.part. The build probably has to define TOSK_HOLDING_DDS and build that library; that part still needs a look.